Tests reach into the rename window and flip its public updatePreview flag by hand, both to clear it before an action and to check it afterwards. "The preview needs recomputing" belongs to the rename session, not the window. The window's tests should use the session's own pending-preview state instead. That way the flag stops being a bare field anyone can write.

Right now the shortcut test and the insert-item test clear harness.window()->updatePreview before they act. Then they check that it went true after Ctrl+digit switched tabs or after the file-size insert item fired. Tests elsewhere do the same thing, including the control-writing, tab-focus and drop tests. The state is moving into the rename session that the window is built on, so a test should not write it directly. The honest way to reach "nothing pending" is to let the session do its refresh. Then the test asks the session whether a preview is pending.

In these two tests I'll replace each "= false" with a call to session().refresh(), and each check with session().isPreviewPending(). One thing refresh has to guarantee is that it leaves nothing pending; otherwise the later assertion passes for nothing. I still need to check that refresh does not itself change the tab or the field text the tests compare. The assertions should still pin the tab index, the focus object name, the inserted text and the cursor at 3 + 10. They should also check that the session now reports a pending preview.